When the main window moves, every secondary window, shown or hidden, is snapped back to its centre, even one the user placed beside it. Windows the user has moved should move along with the main window and keep their place beside it. Windows left alone should stay centred, including after the main window is maximised or restored.

Today `recentreSecondaryWindows` walks `kSecondaryWindows`. For each direct child window that exists, it calls `app::centreOverMainWindow`, with an offset of 10 for PlayerWindow. The event filter calls it on every Move of MainWindow while MainWindow is not minimised. On Resize, only SettingsWindow is re-centred, and only while MainWindow is visible. So a window the user dragged aside is pulled back to the centre whenever MainWindow moves, and the other windows are not re-centred when MainWindow is maximised or restored.

I'll replace this with `followMainWindow(p, moved)`. The Move handler passes `pos() - oldPos()` from the QMoveEvent. The Resize handler passes an empty offset and now covers all the windows, not just SettingsWindow. A window for which `app::movedByUser` is true gets its geometry translated by the offset. I use `setGeometry` on the translated geometry rather than `move()`, because `move()` may or may not count the frame. Every other window is centred as before. With a zero offset on resize, windows the user placed stay put, which is intended. A test should move MainWindow with one secondary window dragged aside and one left alone, and check that the first is shifted by exactly the delta and the second is re-centred, PlayerWindow still 10 pixels left of and above the centre. I still need to confirm how `movedByUser` gets set.